A bounded read reports a user's stop as a success that carries a flag and no bytes. Every caller has to remember to test that flag after checking for success, and one that forgets goes on with empty text. A stop should be its own result, separate from done and from failed, so that it cannot be mistaken for an empty read.

Today ReadBounded returns a Result wrapping BytesRead, a struct with a cancelled flag and the bytes. A stop from the progress check comes back as Ok with cancelled set and no bytes. So the session code checks for failure, then checks text->cancelled, then reads text->bytes. That second check is easy to drop, and the struct exists only to carry that flag. The project probably already has, or is gaining, a three-way Outcome with Done, WasCancelled, Cancelled and Failure, since ReadDrawHistoryFile and the narrowing result move to it too. So I return Outcome<std::string> and delete BytesRead rather than keep patching the flag on.

ReadChunks returns Cancelled{} where it built BytesRead{true, {}}. That covers the check before each chunk and the check after the last chunk, and ReadBounded does the same in the EINTR open loop. The error messages stay word for word. Callers must test WasCancelled before the failure branch, because a cancelled outcome is probably not truthy either. The tests should assert Done() and compare *read to the text. The stop case should expect WasCancelled() in place of an Ok result with empty bytes.